On high-density screens the board looks blurry. It is drawn only at its native size of 260 by 330 pixels, so the platform scales it up. Everything is affected: the board picture, file labels, move markers, pieces, and the counter, title and author text. The board view should be able to draw at two or three times that size, using pictures made for that density and text sized to match. Pieces and markers must still land on the right squares. Scale 1 should behave exactly as it does today, so that snapshots and animations laid out at that size stay correct.

Right now BoardView takes only a SpriteCanvas. It reaches straight into the embedded assets: board_png, file_labels_0_png, the marker PNGs, and a static table of pointers to the piece PNGs. Its text templates have fixed heights of 12, 14 and 12. Playback places a moving piece with board::square_origin, and that returns scale-1 coordinates. A canvas twice the size would still get scale-1 pictures, and pieces would land at the old positions. Scale is not something the view knows about at all.

My plan is to give the view a scale, defaulting to 1 so existing callers keep working, and clamp it with board::clamp_scale. At construction I resolve the whole picture set for that scale in one pass. Each picture is looked up by file name through assets::find(scaled_file_name(...)). The generator is already learning to write "@2x" and "@3x" names, so looking up by name follows that naming and avoids hand-written symbol tables for three scales. The text templates become a height times the scale.

I also add a member square_origin that multiplies the free function's result. Playback calls that member instead, so every placement goes through the view. The static piece_picture stays as the scale-1 lookup for any code that lays things out at scale 1. A new scaled_piece_picture serves the view's own pieces. BoardSession now sizes its canvas as kWidth and kHeight times the clamped scale and passes the scale to the view. The counter's right edge at x 250 needs to scale as well. If a name is missing for some scale, find probably returns an empty span, and that deserves a look.

Tests should check several things. Scale 1 should keep the old origins and pictures. Scale 2 should double the origins. Out-of-range scales should clamp to 1 or 3. At every scale, each piece code should resolve to a non-empty picture.